This header still uses the old brace and access-specifier layout. The namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. It should match the project's current formatting rules, so that automatic formatting leaves it untouched and reviews don't show unrelated whitespace noise.

The header declares `parseFieldNumber` and the `LaySpinValue` class inside namespace `trevok`. Today the opening braces of the namespace and the class share a line with their declarations, and the access specifiers start at column zero. The project's formatting style probably wants braces on their own line for namespaces and classes, and access specifiers indented by two spaces, with members staying at four. The mismatch means any formatter run produces churn in this file.

I'm keeping this purely a whitespace change. I'll move the braces to their own lines and indent `public:` and `private:`. The doc comments, the declarations and the member defaults such as `min_`, `max_` and `step_` stay exactly as they are. I'm not touching behaviour or signatures, so nothing that uses the class needs to change. Other headers with the same layout probably need the same treatment. It still needs a look whether the formatter config is committed, so that a format check can pin this down rather than a unit test.